UI tests that script a dialog or message box cannot get that modal window to run under the headless backend. Without an answer hook, the non-interactive display returns the default answer at once. Tests need a way to let such windows actually run. Between tests, the harness should also start from a clean clipboard and modal state so that no test leaks into the next.

AskModalAnswer returns the hook's answer first. Without one, a non-interactive display returns request.nDefaultAnswer, so the modal window never runs and a scripted test cannot drive it. I'm adding a flag to ModalAnswerState and a SetModalWindowsRun setter. When the flag is set and no hook answers, the default shortcut is skipped and nullopt comes back, so the window runs. I'm not making the headless backend report itself as interactive, because other code probably keys off IsInteractive. Requiring every test to install a hook that returns nullopt wouldn't work either, since a nullopt from the hook just falls through to the default.

The flag lives in global state, so CUiHarness has to clear it in both its constructor and destructor, the way it already resets the hook. Otherwise a test that enables it leaks into the next one. For the same reason I'm resetting the clipboard there too, next to the input reset. Tests should check three things. With the flag on and no hook, a modal request yields nullopt. With it off on a headless display, the default comes back. A new harness starts with it off.